Today the language can only be switched through a hidden selector, so users cannot really pick Chinese, English or both. Many strings ignore the choice: bus status, message boxes, some window titles. The language menu should switch every window consistently and remember the choice for the next start.

Right now Velmora::on_comboBox_activated reads the hidden comboBox, loads a translator, emits languagechange and installs the translator. Nothing in the launcher drives that from the menu. The strings written in code stay fixed constants regardless of the choice: the bus status text, box titles and texts, and the Set_node title and its messages. Set_node also reads protocol_name from currentText(), so translating that selector would break the name comparisons. I probably need chosen_protocol() to map by index instead.

I plan a public set_language(language, keep) on the launcher header, backed by an exclusive QActionGroup member over the three menu actions, with the language stored in action data. Anything outside the three known values falls back to language_both. It sets the current language and checks the matching action. It then emits languagechange and switches the translator. Next it flushes the posted LanguageChange events so windows update before they are shown. With keep, it writes the setting for the next start.

changeEvent has to restore the versioned title and refresh the bus status. A test should check that choosing English gives English box texts and the right status text, and that the protocol still compares correctly.